Each output format is written by a hand-kept switch in the page worker that maps the format to one engine save call. The format table, the engine's savers and that switch can drift apart. A format can end up with no saver, or with the wrong one, and nothing reports it until a user gets a broken or mislabelled file. I want the output formats tied to the engine's savers so that a mismatch fails a test. I also want proof that, for every format index, the file the worker writes really is that format.

Today the page worker picks the format with findOutputFormat and then runs a switch over OutputFormat. Each case calls its own engine function: saveBmp, saveGif with the interlace flag, saveJpeg2000 with a codestream boolean, saveHeif with a codec, and so on. PDF is a special case that builds a single page inline. The mapping exists only in that switch, so nothing checks that adding a format to kFormats also gives it a saver. The same gap exists when a format is said to support multi-page documents: nothing checks that its saver can write one.

The other pieces are already moving toward a data-driven design. Each kFormats entry now carries a saver name ("bmp", "jpeg", "tiff", "j2c" and the rest). Its boolean single-document column is replaced by a pointer to the JobSettings field that turns one-document output on, such as chkGIFSingle, chkPDFSingle and chkTIFFSingle. The worker now fills one engine::SaveOptions from the settings and looks up engine::findSaver(format->saver). The switch goes away. Each saver reads only the options of its own format. I prefer this over keeping the switch and adding a separate consistency table, because that would be a third list to keep in step.

With the switch gone, the link from format to saver is a string lookup, and a string lookup fails quietly. That is what this test file has to guard. The first test walks outputFormats() and checks several things for each entry. findSaver must return an entry, and that entry's save function must be set. The saver must have a document kind exactly when the format has a singleDocument pointer, so a multi-page format cannot point at a single-image saver, and the reverse. The test also walks engine::savers() and checks that findSaver returns the same address for each name, which would catch a duplicate name shadowing a later entry.

A name check alone would still pass if "jp2" and "j2c" were swapped, or if AVIF and HEIC resolved to the same codec. So the second test is data-driven by format index. It runs the real worker path: begin, open, then save. It uses cboResize at 0 and a 64 x 48 picture written once as PNG, with the file extension taken from OutputExtension. It then compares magic bytes at a given offset.

Most signatures start at offset 0. JP2's "jP  " sits at 4, WebP's "WEBP" sits at 8 after the RIFF header, and AVIF and HEIC are checked by their ftyp brand at 4. These bytes separate jp2 from j2c and avif from heic. TGA is checked against its first three header bytes, meaning no colour map and true colour. WBMP's header includes the 64 x 48 size, so the test's chosen dimensions matter there. TIFF is expected little-endian ("II*"). JXL is expected in its container form rather than as a bare codestream, because the picture carries EXIF. If the fixture ever loses its metadata, that row will need another look.

The engine save tests change alongside this. saveGif no longer takes an interlace argument, probably because interlacing now travels through SaveOptions. Those tests also gain a writeDocument helper built on DocumentWriter. I include engine/save.h here for findSaver, savers and SaverInfo. The tests should pin down two things: every format resolves to exactly one usable saver whose document capability matches, and every index produces bytes of its own format.